The test for a partial body being no reply (PartOfABodyIsNoReply in the WebAccess suite) is flaky on a loaded machine. Its last step sends a request that must time out after the first chunk and then checks that the held server has seen two requests. Sometimes the 300 ms time-out passes before the server has handled the second request, so the count check fails even though the server does read the request later. The test should wait until the requests have actually arrived, with only a generous bound to guard against a hang.

Right now the held part of the test registers a handler on "/held" that writes the first part of the answer at once and then blocks on a Gate before the rest. The client call with timeoutMs of 300 is expected to give empty bytes. After that the test opens the gate and immediately asserts that held.RequestCount() equals 2. Nothing guarantees that the server thread has run the handler for the second request by then. Under load the client can time out and return before the server gets to the request, so the count can still be 1 when the assertion runs.

I'll add a small counter object to the test file. It holds a mutex, a condition variable and a count. The handler calls Add as its first step, and the test calls WaitFor(2) before it checks RequestCount. WaitFor takes a bound, by default 30 seconds, and returns whether the count was reached. The test wraps that call in EXPECT_TRUE, so a real failure shows up as a clear wait failure instead of a hang. The waiting has to be for a count, not for a delay. Sleeping would only make the flake rarer and slow every run. Polling RequestCount in a loop is also an option, but a condition variable wakes at the right moment, and the counter lives in the handler that the test controls.

There is one edge case. The gate has to be opened before waiting. Otherwise the first request's content provider could still be blocked and keep hold of a server thread. The test should pin that both requests arrive and that the count assertion holds after the wait. This only needs the condition_variable include.